When a profile file or the profile list on disk is corrupted and no longer parses, the app quietly overwrites it with defaults, and whatever the user had in it is lost. Before that file gets replaced, its unreadable content should be kept somewhere so it can still be recovered.

Right now CBasicProfiledata::loadNode and saveNode both read the document with JsonFileIO::loadJsonDocument. That function hands back a null Json::Value when the text does not parse, and it does the same when jsoncpp throws on deep nesting. loadNode then finds no usable device node, takes the template's node and writes the completed file. saveNode puts the node into the null document and stores it. Either way the unparsable bytes are overwritten. ProfileList has the same problem in readList, renameProfile and resetProfile. I won't change loadJsonDocument itself, because read-only callers shouldn't move files around. Instead I'll add a variant that read-then-rewrite callers use. When the file has content that fails to parse, it renames the file to path + ".broken", replacing any older copy. An empty or missing file stays as it is now, with no rename.

The parse step gets pulled into a shared helper so both loaders treat a throw the same as a failed parse. A test should check three things: loadNode on broken text returns the template node, the .broken file holds the exact original bytes, and the profile file now has the styled template document. A parallel test covers the list when start() replaces it.